Today, pressing the count consumption or count reversal button on the member consumption screen only shows the message that "计次消费" will come in the next version. The business logic for holding uses in the work table and confirming them already exists, but staff have no window in which to use it. What is wanted is a working 次数消费 / 次数消费冲正 window. It shows the card's remaining per-service counts, lets staff add and remove held uses and pick a service employee, and writes everything only on confirmation. Cancelling must leave the card untouched.

The header already declares CountsShown, the quantity check and ConfirmCounts, which work on fy_xhmxlsb and write the card's counts in one step. What is missing is the dialog. I'll declare a QDialog subclass, TFormcsxh, taking the CountMember and the CountMode. Its edit fields, employee combo, the two grids and the buttons are public so a test can drive them directly. Confirmed() reports whether a confirmation was committed. I'm overriding reject() because closing without confirming has to delete every held use; otherwise the next opening would show counts already reduced. On the caller's side, the count consumption handler clears fy_xhmxlsb before checking the password and opening the window. After exec() it clears the screen and refreshes the totals.

The left grid needs a live query, not the QList that CountsShown returns. So I'll move the SQL out into OpenCountsShown(TQuery&, fykh) and have CountsShown call it, which keeps a single copy of the "remaining minus held" query. The dialog owns two TQuery pointers, one for services and one for lines, and reloads them after each Add or Delete. The employee list in the xzxh window moves into a shared FillEmployees so both windows fill the combo the same way.

Edge cases: asking for more than is shown in consumption mode must give "没有可用次了！". Adding the same service twice should merge into one line. With nothing left, Add should do nothing and show no message. The walk-in card still opens the window. A test should refuse 4 against 3, merge 2+1 into a single line, cancel, and see both the shown and the stored counts unchanged. After a confirmation, Confirmed() should be true, the window should be hidden, and the counts should be written.